The fake hub's scenario timeline cannot revoke a user's token partway through a run. That leaves no way to test how a client copes when a credential it was using stops working. Scenarios should be able to revoke a named token for a user at a chosen second. After that second, requests made with the token should get 401, while other users' tokens keep working.

Today every timeline event is tied to a repository. The parser reads `repository` and looks it up before handling the event's kind, and `apply` only changes repository state such as runs and deployments. Tokens belong to users in `Scenario`, and nothing on the timeline ever touches them. I'll add a revoke kind that names a `user` and a `token`. It needs its own branch in the parser that returns before the repository lookup and checks only the keys at, kind, user and token. The parser should also reject a token the user doesn't hold, so a typo can't silently do nothing. `TimelineEvent` gains a `token` field. `apply` removes that token from the matching user's list. The repository switch still needs an empty case for the new kind so it stays exhaustive.

The test splices a revoke event at 5 seconds for mona's `t-mona` into the demo world. It should confirm that `/user` answers 200 before playback and that playing up to 5 seconds applies exactly one event. After that, the default token should get 401 while `t-theo` still gets 200, so the revocation is shown to be scoped to one user.